Comparing or printing array variants that nest deeply is far too slow. Comparison redoes work at every level, so its cost doubles with each level. Printing copies each element out before writing it. Arrays hundreds of levels deep should compare and print in one walk down their bytes. Results must not change, the order must stay a strict weak order, and Compare must agree with IsLess.

In this file, the anonymous namespace holds TagOfRecord. It maps a record's format and code to a tag: current-format codes up to VariantType::Array map directly, and legacy-format codes go through a small table. GetArrayCount counts elements by calling VariantRecord::RecordSizeAt in a loop until it returns 0. The slowness starts with the old element-by-element ordering. It copies each element out and calls IsLess both ways at every level. The text form also copies each element and builds a new WString per level. The fix is to work on element records where they lie. The array comparison and the text writer therefore need to count records and read a record's tag without building a variant. Those helpers must be shared, so I am moving TagOfRecord into VariantRecord rather than copying it. This file keeps using it through a using-declaration, and <iterator>, needed only for std::size on the table, can go.

GetArrayCount becomes a call to VariantRecord::CountRecords on DataPointer() and m_length. That helper has to stop exactly where the loop did, at the first record RecordSizeAt rejects, so that truncated or malformed runs still count the same. The legacy tag mapping must move unchanged. The tests should pin down a strict weak order over nested arrays with equivalent but unequal elements, such as 5 and 5.0. They should check that Compare agrees with IsLess, compare arrays at 24 and 800 levels against themselves and against a larger innermost value, and check that the generated 24-level record matches a fixed one.